When a student is keying a journal entry in the grid and maximises or restores the work window, they lose their place. This happens both with the frame's own buttons and with the journal command that shows the window again. Focus jumps to the next control, such as the Post button, and typing stops going to the cell. Afterwards the grid should still be in the same cell, with the editor open. Its text, caret position and selection should be exactly as they were, so the student can go on typing without clicking back. Minimising, or moving to another window, should behave as it does today.

Today the grid keeps focus state in m_hasFocus. handleFocusChanged clears that flag and calls onFocusLeft whenever focus moves within the grid's own focus scope. Focus moving to another scope is ignored, so the cell and its edit survive a trip to another window. Maximising or restoring a QMdiSubWindow does not move focus to another scope, though. The frame hides and shows itself while it resizes. Qt treats the focused widget inside as hidden and hands focus to the next control in the chain, which is probably the Post button. handleFocusChanged sees a move inside the same scope and runs onFocusLeft, so the cell and editor state are gone before the frame reappears.

The fix has to act before Qt moves focus. I will have the grid watch its frame. Once focus enters, watchFrame finds the QMdiSubWindow in the focus scope, installs an event filter on it, and connects its windowStateChanged signal. If the grid ends up in another frame, it drops the old filter and connections. In eventFilter I look for QEvent::WindowStateChange on the frame. I react only when the maximised bit flips, the change is not an override, and neither the old nor the new state is minimised. Minimising is a real departure, and the student should come back to it as from any other window.

At that point frameStateChanging runs. It checks that the grid owns focus and that the focus widget is the grid or one of its descendants. It then records whether a session editor is open, along with its line edit's cursor position, selectionStart and selectionLength. Then it clears focus itself, so Qt has nothing to pass on while the frame is hidden. A pending flag makes handleFocusChanged skip onFocusLeft, which leaves m_hasFocus set. I could have tried to undo Post's focus after the fact, but by then onFocusLeft would already have torn the session down. Holding focus off is cleaner.

Restoring happens in frameStateChanged. It is driven by windowStateChanged, and a zero-delay single-shot timer backs it up in case the frame never emits. The pending flag makes the second call do nothing. Restoration gives up if m_hasFocus dropped, the grid is not visible, or focus is now in another scope because a dialog or another window took it. With no editor to return to, focus goes to m_view. Otherwise focusEditor runs and the caret and selection are put back. For a selection whose caret sat at its start, I call setSelection from the end with a negative length so the anchor direction survives. If nothing was selected, I set the cursor position alone.

The declarations belong in the header. That means the eventFilter override, the three private methods, a QPointer<QWidget> m_frame so a destroyed frame does not dangle, and a small FrameChange struct holding pending, editing, caret, selectionStart and selectionLength.

The test should open the journal, key a line, Tab to a cell on the second row, and type part of an amount with the caret moved into the middle. It should then maximise the frame and restore it, once through showNormal and once through the journal command. After each step it checks that the cell is unchanged, focus is on the same line edit, editing is still on, the text is intact, there is no selection, the caret is where it was, and Post does not have focus. Typing another digit has to land at the caret. A second pass with the whole text selected checks that the selection survives maximising.